When a prototype declares an interface field of one of the VRML 97 types SFInt32, MFInt32, SFNode, SFTime, MFTime or MFRotation, the parser treats the type as unknown. The field's value is then not captured where the prototype is used. The standards also allow a multiple-valued field to hold a single value without brackets, and such a value is not captured either. Under standard semantics these fields should carry their values into the instance as the standards describe. Default behaviour should stay as it is today.

Today CopyFieldValueTokens copies a value token by token according to the field's type code. SFFloat, SFLong and SFString take one token. The MF types it knows (MFString, MFVec2f, MFVec3f and their neighbours) require an opening bracket: if GetCurrentTokenBeginType() fails they return 0, so nothing is taken. Only MFNODE goes through the node path. The VRML 97 type names that GetFieldType does not list map to VRML_FIELD_UNKNOWN. Since the copier has no case for them, a use-site value of those types is dropped.

Once the declaration side maps the new names to codes 20 to 25 under standard semantics, the copier has to handle each of them. SFInt32 and SFTime are single numbers, so they join the one-token cases. MFInt32, MFTime and MFRotation join the bracketed list cases, where the existing loop copies up to the closing token. SFNode shares the MFNODE branch. That branch already deals with USE, nodes and the allowNodes guard, and a second copy of that logic would drift. Reusing the branch does mean a bracketed list given for an SFNode is accepted as MFNODE would accept it, which is lenient but harmless.

The unbracketed single value is the subtle part. Without brackets the copier cannot look for an end token, so it needs to know how many tokens make up one value. For MFColor and MFVec3f that is three numbers, for MFVec2f two, for MFRotation four, and for MFFloat, MFLong, MFInt32 and MFTime one. Any type whose value is a single token (a string, a bitmask word) reports 0 and takes just the current token. I count numbers with IsNumber rather than copying blindly, so a short value stops at the first non-number and does not swallow the next field name. taken() then reports what was actually copied. Under default semantics the old return of 0 is kept, which preserves today's behaviour.

Tests should cover several cases under standard semantics. An MFVec3f given as three bare numbers should be captured. An MFRotation given as four bare numbers should be captured too. A bare single string for MFString should be captured. An MFVec3f cut short, for example by a following field name after two numbers, should take only those two. SFInt32 and SFTime values should come through. An SFNode with USE should work as MFNODE does. Finally, a bracketless MF value with standard semantics off should still yield nothing.